The quizharbor host program creates the toolkit's application object itself and leans on the toolkit's own loop. As a result, the host's entry code and its window class both depend on the toolkit directly, not only on the engine's embedding interface. The toolkit should be an engine detail. On Windows the program should run a plain native message loop that ends when the destroyed main window posts its quit.

Right now run() builds a QApplication, turns off quit-on-last-window-closed so that only the destroyed window ends the loop, and then blocks in application.exec(). Win32Window::HandleMessage calls QCoreApplication::exit(0) on Destroy when quitOnDestroy_ is set. So the host calls the toolkit in two places. The old comment even describes the toolkit's dispatcher as "the message loop" that ends on the quit message, which is what I want to express in native terms. My plan is to have the engine's embedding header own the application object through a runtime class. It takes argc and argv, which must outlive it, and is made before any ViewController. It also offers a run and a static quit. I'd rather not keep QApplication in main and merely hide the include, because then the toolkit still leaks into the host.

On Windows I'll pump GetMessage, TranslateMessage and DispatchMessage myself and return the quit message's wParam. On other platforms I'll defer to the runtime's own loop. The window's Destroy path then calls the runtime's quit. I still need to check two things: that the engine's impl keeps the old quit-on-last-window-closed behaviour off, and that the engine's quit really posts a native quit message on Windows, since my GetMessage loop only stops on WM_QUIT. A test should confirm that destroying the window ends the loop with code 0 on both paths, and that the window is reset afterwards.